The test file's helpers (such as its fake preview class and file-scope using-declarations) clash with identically named helpers in other test files when the tests are compiled together, which breaks the test build. Each file's helpers should stay isolated so the suite builds and runs.

Right now both blocks of this file put their helpers directly in an unnamed namespace inside vantox::test. That is fine when each test file is its own translation unit. But if the build merges several test sources into one unit, which is probably what happens here, all those unnamed namespaces under vantox::test become the same scope. A class like FakePreview, a fixture like PackagedGame, or a using-declaration such as ::testing::IsEmpty can then collide with a same-named item from another file. I could rename the clashing helpers, but that is fragile: every future helper would need a globally unique name. A named namespace per file, wrapped around each unnamed namespace, scopes everything at once and keeps the existing names.

The file reopens vantox::test twice, so both blocks need the wrapper and matching closing braces, or the second block's fixture and fakes stay exposed. Other test files likely need the same treatment, each with a distinct namespace name. Test suite and test names registered by TEST and TEST_F are still global to googletest, so any duplicate suite/test pairs across files need a separate look. To check, the combined test target should compile, and ScreenSaver.PreviewBitmapsStayInsideTheirBytes and PackagedGame.ScreenSaverCommandLineIsAnswered should still be discovered and pass.